Several short functions, such as IsHelp and FggCommands in the command table source and BytesOf in the test helpers, are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the project's usual brace layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now IsHelp checks the word against "-h", "--help" and "help" and returns the result, FggCommands returns the Commands array as a span, and the test helper BytesOf turns a string_view into a byte vector. All three are written on a single line. Nearby functions like FindFggCommand and WriteFileBytes open a brace and put the body on separate lines. The short ones probably got collapsed because of a formatter setting that allows short functions on one line. I'll expand each body onto its own line and not touch the expressions. I'm not doing any further cleanup, because that would put logic changes in with what should be a pure layout change.

The formatter config probably needs a look so it stops collapsing these again. Other files may contain similar one-liners and should get the same treatment. No new test is needed. The existing tests for help detection, command lookup and packing should pass unchanged.